Today the command line converts pictures and sounds only one way: a C text, .gpg or .sef file the tool wrote cannot be turned back into a picture or sound, and --info cannot describe such a file. Users need to recover the media, inspect converted files, and get --info output as JSON for scripts.

Right now run() sends --make-palette to runPaletteJob and sends everything else down the forward path. It loads the input into the form, converts it, and for --info prints form.lblBMPName.Caption as plain text through printInfo. A file we wrote ourselves never gets a path of its own. I'll branch early. If the output names a back format and --info isn't given, I hand off to runBack before any arrayName is computed, since a back conversion has no array name. For --info I first ask infoOfConverted. If it returns a status, the input was a converted file and it has already been described. Otherwise the normal load runs. That load gains a --json case that prints jsonOfDescription of the caption, given the sound flag.

The option checks go elsewhere: --mono together with --stereo, --json without --info, and --depfile with a back output. CliOptions gains rawGiven, stereo and json. Tests should cover each usage error. They should also check that an output in a back format with --info still takes the info path, that a plain picture with --info --json gives JSON, and that a converted input with --info is described without a forward conversion.